When a folder comes straight from a CD ripper, the renamer pairs its files with the wrong tracks. Files named "1.mp3" to "12.mp3" sort as 1, 10, 11, 12, 2, … and are matched to tracks in that order. "Track 01", "01 - Unknown Title" and similar names are refused outright. Names that match a track except for letter case, such as an all-capitals "ARTIST - SONG", are not recognised either. Each file that carries its track number should go to that track, and case should not matter. When renaming is refused, the message should tell the user what to do next.

The planner runs four passes in order: byTodaysName, byCodePart, byOneFieldCorrected and byPlace. byTodaysName looks up a file's stem among the names every track gives in the eight formats, and the lookup is exact. byOneFieldCorrected compares stems to the text before and after the one corrected field, also exactly. Whatever is left falls to byPlace, which pairs files with free tracks in list order. byPlace refuses when any leftover file has a format shape. As a result, a ripper's "1.mp3 … 12.mp3" is renamed silently and wrongly, because list order is not track order. A ripper that writes titles in its own capitals never matches today's names at all.

For letter case, I will add one `matchKey`, which case-folds a name, and use it on both sides of every name comparison. That covers the name table and the file stem in byTodaysName, the before/after pieces that namesWithOneFieldChanged builds, and the stem inside fitsOne. Folding can make two tracks give the same key. The existing `tracks.size() > 1` branch already refuses that case by listing the track numbers, so I only need to say so in the comment.

For numbers, I will add a new pass, byLoneNumber, placed after byOneFieldCorrected and before byPlace. I considered natural-sorting the leftovers inside byPlace, but that still ties a file to a position rather than to a number. It would mis-pair "Track 1"-style names mixed with other text, and it breaks when some tracks are already borne. Instead, loneNumberIn reads a number of up to four digits from three places:
- the whole stem;
- a leading number followed by space, underscore, hyphen or ". ";
- a number after "track", case-insensitive, with no letter just before "track" and no digit after the number.

If the stem yields two different numbers, as in "01 - Track 02", the result is -1. The lookbehind keeps "Soundtrack 3" from counting.

The pass maps each free track's numeric track field to that track, and marks a number with -1 when several free tracks share it. If no leftover file holds a number, the pass does nothing and byPlace proceeds as before. If any file does hold one, numbering becomes the rule for all leftovers. A file is unfit if it has no number, shares its number with another file, or has no single free track of that number. Unfit files are refused as UnplacedFiles with their names listed, because once numbers appear, the listing order means nothing. When every file fits but the count differs from the free tracks, I refuse with UnpairedFiles. The UnpairedFiles construction in byPlace then becomes a shared `unpaired` helper.

Beyond this file, the header comment for RenamePlan must describe case-insensitive matching and the number pass. The dialog should follow both refusal kinds with a way forward: "To rename them, begin each file's name with its track number, as in 01 - Song.mp3, and rename again." That line also appears under the existing refusal for a name that fits no single track. The window test that expected place-order pairing of 1..12 now has to expect each file on its own number's track.

Tests should pin down the separators ("03. c", "01_a", "Track-02", "2-b", "track3", "1 a"). They should also check that "Soundtrack 3" and "01 - Track 02" are named as unplaced, and that "1.mp3" next to "01 - a.mp3" names both files as duplicates. A window-level test should walk through the common ripper shapes, including all-capitals format names and a title in different case, and confirm each file lands on its own track.